The scheme-details window takes what it draws from a process-wide shared record. The wizard writes the raw scheme text, the drawing context and an "open" flag into it, and the window reads them back. Nothing ties that state to a particular window, so the flag and the window can disagree, and tests have to reset the global. The wizard should give the open window its scheme directly, as a parsed scheme rather than record text.

Right now `ShowSchemeDetails` fills the global `handover()` with `currentSchemeRecord`, `context` and `commonOnly`. It then uses `detailsOpen && m_details` to choose between redrawing the open window and creating a new one. `DetailsWindow::DrawPic` and `modelText` read the same global, `closeEvent` clears `detailsOpen`, and the wizard clears it too at start-up and in `closeDetails`. The truth is spread across a flag and a pointer. `SheetPane::draw` takes the record string, so parsing happens during every drawing.

I'll give the window its own `SchemeParams` and `DrawingContext` members with a setter, and have `DrawPic` and `modelText` use them. `SheetPane::draw` then takes `SchemeParams`, and `WizardState` keeps the ordered schemes of a run instead of strings. The form hands back a picked scheme instead of a record. Once the window owns its data, the open flag goes away and `m_details` alone decides. The wizard has to set that pointer to null in the `closed` handler, because Qt deletes the window later and a stale pointer would otherwise get redrawn. `commonOnly` was written to the global but probably isn't read by the window; I need to check that before dropping it.

The tests have to call the setter after the window is built, and parse with `ParseSchemeRecord`, instead of writing and resetting the global. The failed-drawing test currently relies on a record with an empty field that raised "下标越界". With parsing moved earlier, that record probably won't fail inside the drawing any more. So I need input that parses but fails while drawing: a model with 0 outputs, where the terminal table divides by zero. The test should check the error box text, that the window stays visible, and that it isn't fitted.